The dev server's host loop keeps recorded requests and responses, but today the record is capped only by entry count. A long session with large bodies can still grow memory without any useful limit. I want a value that owns a parsed body to report roughly how much heap it holds. Then the record can also be capped by bytes, and a long session stays bounded.

An OwnedValue keeps its tree in a ValueArena. Allocate either pushes a dedicated block for requests larger than a quarter of kBlockSize, or carves from a kBlockSize block, starting a new block when the request does not fit in left_. Nothing tracks how much the arena has reserved, so nothing outside can tell a tiny body from a multi-megabyte one. I'll keep a running bytes_ counter in the arena and bump it exactly where a block is pushed: by size for oversized requests and by kBlockSize for fresh blocks. Tracking reserved block bytes, not bytes handed out, matches what the heap actually holds, including the unused tail of each block. Walking the tree to measure it would cost time on every record and would miss that slack.

OwnedValue::ByteSize then returns sizeof(ValueArena) plus arena bytes, or 0 when there is no arena. That covers scalar or empty values, and a zero-size Allocate adds nothing. The vector's own storage isn't counted, which is fine as an estimate. The dev server can then set a byte limit on its loop options next to record_limit; how HostLoop enforces it still needs a look. A test should pin that an empty value reports 0, that a small body reports one block plus the arena object, and that a body over kBlockSize/4 adds its exact size.